The protocol's host interface still hands the protocol the whole link state. That is a mutable object with atomics, hooks and every field the programs keep. The protocol reaches straight into it: it reads the device state, it reads the firmware model text, and it calls setDeviceIdentity, identified, progressed and the other verbs. So the protocol is tied to one concrete class, and a host cannot be given without a full link state behind it.

The host should offer only the few facts the protocol reads and the few events it reports. The link then supplies these from its state. The goal is that the protocol depends on nothing outside its own port.

Today ProtocolHost forward-declares LinkState and exposes linkState(). The protocol files use it in several places. They read deviceState against DeviceState::noPedal to decide whether a chunk may be sent. handleDeviceInfo compares the reply's model with firmwareModelText, then calls setDeviceIdentity and identified. chunkAcknowledged, abortTransfer, the frame-acknowledged path and declareLinkLost call progressed, updateFailed, updateFinished and linkLost. The header's own comment already lists these verbs, so the dependency is a short list that can be named.

Rather than keep passing the link state, I will replace linkState() with pure virtuals, two of them reads. firmwareModel returns a string. pedalOpen means linked, identified or updating, which is the opposite of noPedal. The rest are verbs: pedalAnswered, pedalIdentified, transferProgressed, transferFinished, transferFailed and linkLost. Some of these return a bool, and they keep the bool the link state's methods already return. For a finished or failed transfer, the protocol only requests a view update when the verb actually took effect, as it does now. DeviceIdentity moves into this header so that the protocol builds it without including LinkState.h. The header therefore needs string. A smaller step would be an abstract "link state view" class. Plain virtuals on the one port are simpler, and they keep the protocol's outside world in one place.

One edge case is the model comparison. An empty firmware model must still identify nothing, so handleDeviceInfo reads firmwareModel once into a local and checks it for empty before comparing. firmwareModel returns by value, so the caller is not holding a reference into shared state across the call.

Other code has to follow. The link side needs a port class, which I will call LinkStatePort, that implements all of these on a LinkState. HidProtocolHost then derives from it, inherits its constructor and drops its own forwarding of requestViewUpdate and wakeLinkThread. In the test helpers, TestHost derives from the port and overrides writeReport so that reports go to a renamed WriteLog. As in the programs, it writes nothing while no pedal is open. Tests should pin down a few things. An identity reply updates the stored identity, and it identifies only when the models match and the image has a model. A failed or finished transfer requests a view update only when the verb returns true. A write failure reports linkLost.